Every tune change reloads the whole General MIDI soundfont, which takes a good part of a second, and the old tune just cuts off. I want tune changes that start quickly and leave the old tune fading out, with the music at the same loudness under the sound effects. A spoilt or empty tune file should stay silent without hanging the music, and later tunes must still play.

Today each request on the music thread halts the current tune, frees the Mix_Music, and calls Mix_LoadMUS on the new path. With FluidSynth behind SDL2_mixer, each load reads the whole soundfont again. The separate thread keeps a race from stuttering, but the new tune still starts late and the old one stops dead. Because SDL2_mixer owns the synthesizer per tune, I cannot keep the soundfont loaded between tunes. So I am dropping Mix_LoadMUS, Mix_SetSoundFonts and Mix_Init/Mix_Quit. Instead I create one long-lived MusicSynth when the device opens, give it the soundfont and the device rate, and feed it in through Mix_HookMusic. The music thread then only asks the synth to start a path, which fades the old tune and reads just the instruments the new one needs. Since the thread no longer calls into SDL, the SDL_TLSCleanup call goes too. A gain of 0.9 should roughly match the old 3/4 music volume and keep headroom under a crash or bell.

The hook receives whatever layout Mix_QuerySpec reports, not necessarily two channels. In stereo the synth renders straight into the stream. For other layouts I render into a scratch stereo buffer, touched only by the audio thread, then spread it: averaged for mono, left and right plus zeroed extra channels otherwise. I am assuming 16-bit samples, the default format I ask for. On shutdown I must stop the synth on the music thread, join it, and unhook before destroying the synth, so the callback never runs on a dead object. Tests should check that the tune after a switch is audible from the switch point on. They should also check that junk and empty .mid files leave playing() empty and that a good tune afterwards still plays.